When the main window is hidden to its notification-area icon and the notification area itself goes away (for example because the panel restarts or crashes), the icon vanishes with it. The hidden window then has no icon to click and no taskbar button, so the user cannot get it back. The window should come back within reach instead. On X it should be shown minimised. Where minimised windows cannot be restored (native Wayland), it should be shown as it was. A window that is already shown should be left alone. When a notification area appears again, the icon should work as before.

Today the shell side handles a lost notification area by dropping its icon records and telling the host to remove them. It says nothing to the windows that owned those icons. The tray code hears about a new area through "TaskbarCreated" and re-adds its icon, but it never learns that the old one disappeared. So if the window was hidden, by MinimiseToTray or by a left click on the icon, it stays hidden with nothing left to click. MinimiseToTray already has a fallback for having no tray at all: it minimises the window where CanRestoreMinimisedWindows holds. It does not make the window visible, though, and it only runs at the moment of hiding.

My plan is for ReportTrayHostLost to send a registered "TrayIconLost" message to the window of each lost icon, with wParam set to the icon's uID and lParam set to 0. Icons deleted earlier are no longer in the map, so their windows hear nothing. I could have tried to cover this in the TaskbarCreated handling or with some polling of IsTrayAvailable, but the message is the straightforward route. By then the window may not be reachable at all until some area reappears, which might never happen. The message fires exactly when the icon goes and mirrors how TaskbarCreated already works.

In TrayWindowProc, when TrayIconLost arrives and the main window is not visible, I reuse the fallback. I pull it out into a shared helper that minimises where restoring is possible and then sets Visible to true. MinimiseToTray's no-tray path calls the same helper, so it now shows the window too. The handler does not return early, so the message still passes on to the runtime's procedure. A visible window is left untouched, whether normal or minimised. The header comments for MinimiseToTray and for the shell functions need updating to mention the new message.

The tests should cover both xcb and wayland, hiding by a click and by MinimiseToTray, and starting from a normal or a minimised state. After the loss the window must be visible, with state 2 on X and its old state on Wayland, and the message must reach the chain. When the area reappears, clicks should hide and show the window again. A separate check covers a shown window keeping its state. On the shell side, the tests check that one message goes per live icon (callback or not), that deleted icons get none, and that a second loss with no icons sends nothing. The existing TaskbarCreated test must clear `received` before checking for the new area.